The pty host can only put a logger twin at the far end of the pseudo-terminal. Profiles can now describe a Hayes modem in front of the logger, with its own number, connect line, init and dial replies and scripted calls. They may also describe other far ends, such as a looped-back cable. The real program, talking through QSerialPort, never meets any of these. The pty host should put whatever the profile describes on the line. That way the program's modem dialling and error handling can be tried against the real serial stack, not only in the in-process simulation.

Today PtyLoggerHost owns a LoggerTwin by value, constructed from the profile and pcNow. It wires the twin's transmit callback to push paced bytes onto toProgram_, and drives it from runDue and serve. runDue interleaves the twin's deadlines with bytes in both directions. serve folds nextDeadline into its wait. programBaud falls back to the twin's baud when tcgetattr fails or the speed is unknown. The host also exposes twin() returning the concrete LoggerTwin. Because the member is concrete, nothing but a bare logger can sit behind the pty, even when the profile asks for a modem.

Everything the host actually uses is the line-facing surface: setTransmit, receive, advanceTo, nextDeadline and baud. LoggerTwin now implements those as overrides of a LineDevice interface. So the host can hold a std::unique_ptr<LineDevice> and get it from a makeFarEnd(profile, pcNow) factory. The factory decides from the profile whether the far end is the twin, a modem before it, or a loop-back. The in-process SimLinkDriver gets the same treatment, so both paths pick the far end in one place. I considered branching on profile.modem.hayes inside the host. That would duplicate the choice and tie the host to each device type. The factory keeps the host ignorant of what it drives.

The accessor twin() goes away, since there may be no twin. I need to check callers, probably tests or the CLI that read the twin's state after serving. They will need another route, or to drop that check. The destructor still clears the transmit callback before closing the descriptors, now through the pointer. Construction order matters. farEnd_ is made in the initializer list before the constructor body calls setTransmit, and it is declared first among the members, so that holds. The pointer is never null as long as makeFarEnd always returns a device, and I should confirm it does for every profile. The header now includes line_device.h instead of logger_twin.h, and the source includes far_end.h. The comment on the class should say that the far end may be a modem or a loop-back plug.

Baud handling needs thought. The fallback in programBaud now asks the far end for its baud. For a modem that is presumably the DTE-side rate, which is what the program's port speed should match. The event loop in runDue is unchanged in shape. Deadline first on ties, then bytes to the far end, then bytes to the program. The traffic counters still say bytesToTwin even when a modem sits there. That naming is only cosmetic, so I leave it.

Tests should pin down a few things. A plain profile still behaves as before through the pty. A profile with modem=hayes answers AT commands with the configured init and dial results before it connects. The transmit callback is detached on destruction, so no bytes are queued after teardown.